The converter writes only AVI files, and `zentrova convert` refuses any output name that does not end in "avi". Users also want MKV and MP4 output, chosen by the output name. Alongside that, `zentrova info` gives no frame-rate information at all. It prints the Latin-1 header texts as raw bytes, so accented characters come out garbled on a UTF-8 terminal. Its JSON gives start and end times only as formatted strings, which scripts then have to parse back. These gaps make the tool awkward for scripting and for anyone who does not want AVI.

Right now the CLI's `RunConvert` builds a default `JobOptions`, sets only `idct` and `overwrite`, and hands the rest to the job. The OUTPUT help text says the name must end in "avi". `RunInfo` formats times through its own local `UtcText`, which uses `gmtime_r` and `strftime` with a trailing " UTC" suffix. It writes `text1` through `text3` in the text report exactly as the reader returns them. Nothing in either output says anything about frame rate.

The container work is probably going on in the library, with tags, format selection and rate handling. The front end therefore needs a way to choose among containers and to report what the job will do. I don't want `main` growing a pile of new flags and validation by hand. The cleaner route is a small cli module (`cli/RateOption.h`) that owns the extra convert options. `AddOutputOptions` registers them on the subcommand, and `ApplyOutputOptions` turns the parsed `OutputChoice` plus the output name and codec into `JobOptions`. When the combination can't work, it fills an explanation string. `RunConvert` prints that as "zentrova: …" and returns `kExitUsage`, so a bad codec/container pairing counts as a usage error and not a runtime failure. That call has to come before the idct and overwrite settings are applied to `options`, so that those still land on top.

For `info`, the same module gets `ReportRate(reader, info)` plus `RateJson` and `RateText` renderers. That keeps one description of the rate shared between the JSON and the human-readable output. The JSON fragment sits between `durationSeconds` and `text1`. That means it has to produce complete lines that each end in a comma, since `text1` always follows. I'll make sure `RateJson` honours that, or the JSON breaks. I'm also adding `startTimeSeconds` and `endTimeSeconds` as raw integers next to the formatted strings, so scripts don't have to parse dates.

Time formatting should match whatever the containers write into their tags. So `UtcText` becomes a thin wrapper over `container::IsoUtc` and does not keep its own strftime pattern. The displayed format will probably change from "YYYY-MM-DD HH:MM:SS UTC" to an ISO form, so anything parsing the old string needs a check. The text report now runs the header strings through `container::Latin1ToUtf8`. The JSON path still passes `reader.text1()` and the others straight into `JsonString`. Whether that yields valid UTF-8 JSON for high bytes needs a look, and it may want the same conversion.

Elsewhere, a helper in another file that read `job.aviRate()` now rounds `job.rate().rate.fps()`. So the job exposes a richer rate object, and any other callers of `aviRate` need updating. I also want the frame-loop path in `RunConvert` checked against the new options, so a non-AVI output actually produces the right container.

Tests should pin several things. Convert to .mkv and .mp4 should succeed. An unusable codec/container pair should exit with `kExitUsage` and a message prefixed "zentrova: ". `info --json` should parse as valid JSON, with the rate fields and with integer `startTimeSeconds`/`endTimeSeconds` equal to the reader's values. The text output should show a Latin-1 byte such as 0xE9 as proper UTF-8 "é". Existing AVI conversions should behave exactly as before when none of the new options are given.